The test suites each keep their own helper for temporary folders. The shell tests have one, the extract and copy tests use a scratch folder, and the uninstaller tests have a private temp tree. These helpers differ in their names and in how they return paths. We want one shared test-folder helper that every suite uses the same way, so fixtures stop drifting apart and new tests have a single obvious tool.

The shell link and browse-for-folder tests include the shell-only support header and use its TTempFolder. Other suites roll their own: a scratch folder whose path is a std::filesystem path joined with the slash operator, and a temp tree in the uninstaller tests. I am moving all of them to the common TTestFolder in tests/support. This file also needs TestRegistry.h, which probably came in through the old shell header before. The shared helper returns Path() with a trailing backslash, which is why the copy and extract fixtures now return Scratch.Path() as-is for Root(). It also builds paths with PathOf, MakeFile and MakeFolder.

The trailing delimiter matters in the browse dialog's SetUp. SettleAccessTime is handed the folder root, so I wrap it in ExcludeDelimiter so it gets the bare folder name. Product, the result of MakeFolder, is passed unchanged, so I still need to check whether MakeFolder returns a trailing backslash and whether SettleAccessTime accepts one. The shared helper's MakeFile probably no longer takes attributes, so the enumerator tests create their files directly. The tests should still pass as before: the shortcut tests, the test that creating the link object without COM initialised fails, and the browse dialog's expected selection "Velmora 5" under C:\.